The X-Y recorder tests don't match the project's formatting conventions. The tested header isn't included first, ahead of gtest, and a few long expectations are wrapped by hand. Bring these files in line with the formatter's output so that format checks pass and later changes produce clean diffs.

Right now the recorder test includes gtest first and then "recorders/xy_recorder.h" next to the test doubles. The usual convention is to include the header under test first, in its own block. That way the test proves the header compiles on its own, without gtest or the doubles supplying something it forgot to include. So I'm moving it to the top, under the file comment, and separating it with a blank line. gtest and "xy_test_doubles.h" stay where they are.

The other part is line wrapping. The vector in the CursorErasesTheOldMarker test is broken in the middle of its element list, while the formatter would break after the first argument of EXPECT_EQ and keep the whole vector on the next line. The CLI record test has the same kind of hand-wrapped call. I'm only touching layout here: the elements, their order and the expected values all stay the same. The existing tests should keep passing unchanged, and running the formatter afterwards should leave these files untouched. Other test files probably need the same check.